Several source files have drifted from the project's formatting rules. Signatures, conditions and initializers are wrapped by hand at a narrower width than the configured column limit, or in a style the formatter would not produce. The formatter should be run on these files so that they match the configured style. That keeps later diffs free of whitespace noise and lets a format check pass cleanly. Behavior must not change.

In the command executor file, a few statements are wrapped the way an older or narrower line limit would wrap them. The type check in memberOf splits its condition inside the inner parentheses. The DynamicLayerControllerCmdExecutor constructor spreads its three parameters over two lines. In beginAnimationWait, the ternary that reads getIterationCount breaks after the second operand. The formatter's current settings place these differently. The condition breaks after the null test and keeps the form comparisons on one line, the constructor parameters fit on one line, and the ternary moves whole onto a continuation line. Sibling files show the same drift, such as startTaskAt, scaledRect, removeAnimationListener, the command tables and several test expressions, so I am reformatting them in the same pass.

I am not hand-tuning the layout toward what reads nicest, because any manual choice would be undone by the next formatter run. The whole point is that the tool's output is the single source of truth. Every edit must be whitespace and line breaks only. No tokens, operators or evaluation order change, and the VMException message and the early return on an empty optional stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the edits are purely cosmetic.